The UI handler methods that our screenshot driver and tests call are named after the designer widgets that once triggered them: Button1Click, S1Click, S2Click, H1Click, M1Click, N4Click, R1Click, sBitBtn2Click, ParcaliTus1Click, Button1xxxClick and so on. Reading a script step, you cannot tell whether it lists customers, adds a basket line, opens reports or closes a dialog without opening each window's source. Every such handler should carry a name that says what the action does, and all callers should be updated. Behaviour stays exactly the same.

The screenshot scheduler walks the application through a fixed tour. It picks the first customer and adds a few stock lines to the basket. It opens previous orders, the statement and an invoice, then the mail, password-request and reports windows, then the quick-order window in both modes, and finally the opening advertisement. At each step it calls the window's handler directly: sBitBtn2Click to list every customer, Button1Click to choose, ParcaliTus1Click to add a line, S1Click on the orders tab, H1Click on the statement, M1Click, N4Click and R1Click on the main window, Button1xxxClick to close the advertisement. Only the comment beside one of them ("lists every customer") says what happens. Button1Click means something different on CustomerChoiceDialog than on ReportsWindow, and Button1xxxClick tells the reader nothing.

The cause is naming that ties handlers to widget identities, not to intent. I want each handler to be an on-verb name for its action. So the customer dialog gets onListAllClicked and onChooseClicked, the stock dialog onAddClicked, and the stock tab onAddToBasketTriggered. The orders and statement tabs get onShowOrderTriggered and onShowDocumentTriggered. The main window gets onMailTriggered, onPasswordRequestTriggered, onReportsTriggered, onExitTriggered and onWebSiteTriggered. Quick order gets onAddToListClicked, onClearListClicked, onAddToBasketClicked and onChooseMatchTriggered, the basket tab onQuickOrderClicked, and the advertisement dialog onCloseClicked. The suffix says whether a push button or a menu or context action fires the handler.

I considered keeping the old names as thin forwarders so callers could migrate slowly. That leaves two names for one action, and the opaque one would keep turning up in new code, so I do a plain rename with every caller updated in the same step. Another route is to drive the tour through widgets, by finding a button by object name and clicking it, the way one reorder test already does with "tekrarSiparis". That would couple the tour to layout details, though, and many of these actions are menu entries or grid context actions with no convenient button. Direct handler calls stay, just under readable names.

The rename must not touch anything that identifies widgets. Menu entries in MainWindow keep their object names "M1", "N4", "R1", "G1" and "WebSiteMenuItem", and "musteritus" keeps its object name. Only the connected lambda or slot target changes, so any lookup by object name still works. Member widgets such as cxGrid1DBTableView1, tarih1, yapistir and okuyucuModu keep their names here too. Renaming them is a separate job. The timing of the tour does not change: the QTimer::singleShot delays, the WhenModal and WhenTrue sequencing, and the QPointer guard around the customer dialog all stay as they are.

Beyond this file, each window's header and source needs the declaration and definition renamed, along with every connect or menu lambda that calls it. MainWindow's BuildSearchBar and BuildGeneralMenu need this, and the basket tab's quick-order entry, which the general menu also calls. The quick-order and reorder tests call sepeteEkleClick, listeyeEkleClick, secClick, eslesmeSecClick, TekrarSiparis1Click and S1Click, and they need updating as well. While I am in the MainWindow header, FormCreate becomes startUp, and its definition and callers probably still need a look. A project-wide search for each old name is the check that nothing is missed. Any leftover caller fails to compile rather than misbehaving quietly.

A pure rename gets its verification from the compiler plus the existing suites. The quick-order tests still paste text, add to the list and send to the basket, and they should pass unchanged. The reorder end-to-end tests still reach reorderFinished through the renamed handlers. A screenshot run should still save every image along the tour: stokayarinti.png, oncekiler.png, siparisayrinti.png, fatura.png, sifre.png, raporlar.png and acilisreklam.png. If any one of them is missing, a handler was wired to the wrong action.